When a firmware download breaks off, the controller is left running only its bootloader. It no longer answers over Modbus, so the download today stops with "No response from controller received." and the controller cannot be reflashed. In that state the download should go ahead anyway. The user names the controller's model and revision: from a picker in the windows, and from `flash --model 6180|6170 --revision N` on the command line.

Today identify_for_download reads the device type over Modbus. If nothing answers and the "unrecognised" message was not shown, it reports a communication error and returns Ending::NoController. A controller whose last download broke off ends up exactly there. Its bootloader would still acknowledge a download-completed command, so I will probe with boot_.resident(). I skip the probe when the failure is RegisterFailure::PortFailure, because then the port never opened. A bootloader cannot tell me the device type or revision, so I will not guess them. The user picks one of the kSelections entries through a new Prompts::choose, where option i is selection i + 1. A cancel or an invalid pick ends as Cancelled before anything is written.

The other point is the Modbus-only steps: check_software_number and enter_download_mode make no sense on a bootloader. I will wrap them in prepare_controller, and a recovering_ flag, reset on each identify, will decide whether they run. Every Prompts implementation then needs choose: the GUI-thread wrapper, the setup prompts and the recording test prompts. On the command line, --model and --revision preset the answer. If they are missing, flash prints how to name them and exits as NoController. Tests should cover the bootloader-present path, the port-failure path, cancellation, and the point that the software-number check and the download-mode switch are skipped.